Many of the game's scene and template files name node classes the game does not yet register: the main-menu movers, the in-level effects (birds, cars, pedestrians, balloons, fireworks, weather and hint particles and others), the play popups (loading, objectives, level completed, help, in-game menu) and the mini-games. Those files cannot be built the way the game builds them. The play screen also cannot hand the level to its objectives and level-completed popups. All of these classes should be registered so that every shipped scene loads with its real classes and the game can be played end to end.

Today `gameNodeClasses()` builds one static vector of `gameClass<...>()` entries. It covers the front-end scenes, the map, comics, the level scene, buildings, the ellipse and rectangle helpers, `GPathMovableNode` and `GGamePlayScene`, and nothing more. Any class a scene file names outside that list has no registration. So a scene that uses a main-menu pedestrian, a lake wave or the objectives popup is probably built wrongly or not at all. The play screen already asks for scenes by type through `loadSceneOfType` with `NodeTypeGLevelObjectivesScene` and `NodeTypeGLevelCompletedScene`. It still carries comments saying the level is handed over "once its class exists".

The classes now exist under effects, minigames and play, so the fix is to include their headers and add one `gameClass<T>()` entry for each. I keep using the existing template helper instead of writing a separate registration path for effects or mini-games. Every class then goes through the same route that `registerGameNodeClasses()` already uses, and the test harness, which calls that function, sees exactly what the game sees.

I also order the list roughly by where the classes appear. The main-menu movers go right after `GMainMenuScene`. Loading, gameplay and objectives follow comics. The popups and mini-game scenes come next. The level's effect nodes come after `GPathMovableNode`. That is why `GGamePlayScene` moves up beside the loading and objectives scenes. It is a readability choice; I am not relying on the order for behaviour, though it is worth checking that the registration code does not depend on it.

With the classes registered, the play screen can drop its placeholder comments. It can `nodeCast` the loaded objectives and level-completed scenes to `GLevelObjectivesScene` and `GLevelCompletedScene` and call `setLevel(levelScene.get())` on them. The cast is guarded, so a scene that loads as something else is left alone. The existing fallback that starts the tutorial when the objectives scene cannot be pushed stays in place.

The asset test has to follow. Some template collections do not end in `TemplateCollection.qscn`: the `Movers.qscn` files and `scenes/MiniGameTemplates.qscn` should be classified as templates, not scenes. The effect configuration files under `levels/common/Effects/` and the mini-game configuration named by `GMiniGameScene::ConfigurationFileName` should count as configuration. Those files are best checked by the node classes that actually read them. For effects, the test tries `GWeatherParticlesNode::readConfiguration` first and falls back to `GHOHintParticlesNode` on a fresh reader, requiring a positive `getPPS()`. The mini-game file is parsed by a `GMiniGameHidden2Scene`.

The test should pin down three things. Every built scene and template file loads with all its named classes registered. Each effect file parses as one of the two particle kinds, with a non-zero rate. Each mini-game configuration parses. A stale comment in the test's setup about the application's node classes can go, since the remaining comment already explains the registration. I still need to confirm that `OnceSpawnerNode` and the other new classes expose the `typeNameText()` and property table that `gameClass` expects.